The image download test control holds only one observer. Whoever calls SetObserver last wins, and a second piece of test code that wants to watch download events silently knocks out the first. The request, report and dynamic-resource controls have the same single-slot limit. We want several independent observers on download events, each told of every event in the order it was added, and each removable on its own. Existing callers of SetObserver must keep working as before. Reset should forget every observer, so that tests which watch downloads do not affect each other.

Right now ImageDownloadService keeps a single std::function in observer_. SetObserver overwrites it, Reset nulls it, and Notify copies it before calling it because the observer may replace itself mid-call. The design allows only one listener at a time. Any fixture, helper or test that installs its own observer evicts the one already there, and nothing reports that it happened.

I'm replacing the slot with the shared ObserverList<DownloadEvent> from host/base/observer_list.h. The signal, business-report and dynamic-resource controls are moving to the same type, so I'm not writing a hand-rolled vector here. Notify becomes a plain forward to observers_.Notify. Reset calls observers_.Clear(). The class exposes observers() so the free functions can reach it. The public SetObserver stays, implemented with the list's Set, and the header now describes it as one more observer: it replaces only the one the previous SetObserver call installed, and an empty function removes it. That keeps old callers unchanged and lets them live alongside AddObserver and RemoveObserver, which take and return an ObserverId. The header comments need to say observers are called in the order they were added and that Reset drops every one of them.

The old copy-before-call existed for one reason: an observer could change the observer set while it was being notified. The list's Notify has to keep that guarantee, including an observer adding or removing others during notification. The signal layer's comment relies on the same behaviour, so it is worth checking observer_list for it. Tests should pin down several things. Two added observers both receive the same event, in the order they were added. Removing one by id stops only that one. SetObserver twice replaces the first only, leaving added observers in place, and an empty SetObserver removes only its own. Reset clears everything. An observer that removes itself during Notify does not crash the loop.